When the ADIF import can take the Stay @ Home evaluation from the logbook's kept state, its first pass still splits every logbook line to learn which DXCC texts and STAYHOME calls the logbook already has. Those lines already name them all. The import should stop doing this redundant per-line work, so that importing into a large logbook is faster.

Today AktualisiereStayhomeAusStand hands back through `tragend` only the line numbers the kept state holds. It pushes each number inside the loop over `g->zeilen` while feeding each line to proZeile. The import then uses those numbers only to count the carrying lines in order. ImportLogbuch::zeile still splits every line for DXCC and the STAYHOME call before storing its digest. Because the kept state keeps one line for every DXCC text and every STAYHOME call, its lines alone are enough to know the logbook's texts. So I change `tragend` into a `std::map<qint64, QString>` and assign `g->zeilen` to it once, after the loop, instead of pushing numbers one at a time.

The map stays sorted by number, so the ordered walk in the second pass now uses an iterator instead of an index. The selection gets a way to take these lines up front. That has to be refused when a user-defined award needs every line, because those awards still read each line in full. A test should check that the texts the import treats as known, and the duplicate check, are the same whether or not the kept state supplied the lines.